Deleting members from an archive view still works directly on the file list window. It rereads the list, or moves the window to the parent directory itself, after the archiver runs. Copy already takes a request and hands back an outcome that the window applies. Delete should follow the same shape, so archive deletion can run and be tested without driving a live list control.

Right now DeleteArchiveMembers takes a FileListControl*. It reads the archive path from list->Listing().path and passes list->hwnd as the owner to archivers::DeleteMembers. The members come from a Chosen(list) overload that just forwards to Chosen(list->MakeRequest()). When the archive survives, it calls list->Reread(). When it vanishes, it shows an "Information!" box and calls list->ReadDirectory on the parent. Copy already goes through Apply(RunCopyCommand(MakeRequest(), id)), so delete is the odd one out. I'll change the signature to take a const OperationRequest&. The path comes from request.path and the owner from request.owner. The function returns an OperationOutcome with refresh set to Reread when the archive remains, or moveTo set to dirpath::ParentOf(archive) when it is gone. With that, the Chosen(list) overload has no callers left and can go.

The message box stays in place, parented to request.owner, because it has to appear before the window moves. The header declaration changes to match. RunDeleteCommand also has to take a request and return an outcome, and CmdDelete becomes Apply(RunDeleteCommand(MakeRequest())). The delete tests then call list->Apply(RunDeleteCommand(list->MakeRequest())). Those tests should still show that a parent-entry cursor or the operation lock produces no confirm dialog and only the lock's information text. For archives, a test should check that a surviving archive yields a Reread and that an emptied one yields a move to its parent directory.